The search box's text is turned into Windows-1255 by its own private copy of the code page: a sorted reverse table, a hand-rolled UTF-16 surrogate decode, and its own test for the Hebrew mark range. The platform codec does the same work in another way, and a second, unused route strips marks before converting. Two copies of one encoding rule can drift apart, so a typed query could fail to match text the codec writes. The search should use the codec's single answer for which byte a character maps to and which characters are Hebrew marks.

Today searchTextFromUtf8 converts the UTF-8 query to UTF-16 with platform::utf8ToUtf16 and then joins surrogate pairs itself. For each code point it calls a local win1255Byte. That function builds a 256-entry table by running platform::win1255ToCodePoint over every byte, sorts it, and binary-searches it. It treats U+0591..U+05C7 as marks with an inline comparison. The codec meanwhile has its own reverseTable for utf8ToWin1255, with a shortcut below 0x80, and a withoutHebrewMarks helper on UTF-16 that the Qt wrapper toWin1255WithoutMarks and a codec test use. That makes three places that each decide the byte or the mark range.

I want the codec to be the only owner. I'll give it utf8ToCodePoints, which decodes with the same nextCodePoint loop and gives '?' for a malformed sequence, the way utf8ToUtf16 does. I'll add win1255ByteOf, which returns the ASCII byte directly and otherwise looks up reverseTable, or nothing when the code page can't hold the point. I'll add isHebrewMark for the range. utf8ToWin1255 then uses win1255ByteOf(cp).value_or('?'), so search and conversion share one lookup. I'm choosing per-code-point predicates over keeping withoutHebrewMarks because the search builds two strings in one pass, typed and unmarked, and needs the mark decision per character, not a filtered string. With those predicates the UTF-16 helper has no caller, so I'll remove it and toWin1255WithoutMarks. Any other callers of those two still need a check.

There are edge cases to watch. The reverse table may not agree with the sorted table for code points that several bytes map to, and the undefined bytes decode to U+F7xx, so the two could differ there. Search results for such characters could shift slightly, and I'd like to confirm that reverseTable covers the same set. A malformed sequence already arrived as '?' from utf8ToUtf16. It still arrives as '?', which has a byte, so typedFindsNothing stays unset for it. That is not a change.

In the tests, the old withoutHebrewMarks test becomes a filter over isHebrewMark. It should still show that U+0590 and U+05C8 lie outside the range. It should also pin down that win1255ByteOf gives nothing for U+0591 and gives 0xC0 for U+05B0.